When an interlaced GIF frame is copied right after it is read, the copy loses track of how its rows are ordered. Saving the copy can then scramble the image. Copies of interlaced frames should keep the source's pixels both in memory and after a save-and-reload round trip.

TGIFSubImage::Assign copies the pixel buffer, pixel count, allocation size, fill and local colours from the source. It does not copy passOrder_, which records that an interlaced frame freshly read from a file still holds its rows pass by pass and not top to bottom. A copy made straight after reading therefore gets the pass-ordered rows but a default pass ordering. How the copy then reads or writes those rows probably does not match the source. I copy passOrder_ alongside pixels_ in Assign so that the buffer and its row-order flag always travel together. The alternative is to reorder the rows into display order before copying. That would change what the source holds and add work to every assign, and carrying the flag is the smaller fix.

The test loads the suite's interlace.gif and checks that frame 0 is interlaced. It adds a copy through the TGIFObject overload, which probably dispatches to Assign, and gives the copy the global colours if it has no local ones. It then compares FramePixels of the copy, and of the saved-and-reread copy, with FramePixels of the source frame.